The dongle manager misbehaves if start is called while its thread is already running. If the configured backend factory returns nothing, the USB handler ends up with no backend. The manager should ignore a second start and fall back to the real libusb backend when the factory yields none.

Right now USBDongleManager::start always stores the dongle parent, moves the object to its own thread and calls QThread::start. A second call while the thread runs would swap m_dongleParent under a live run loop. To avoid that, I return early when isRunning() is true, so the first parent stays in place. In run(), the handler is built directly from m_factory(). The factory is replaceable: the main window installs one that returns the virtual Portline under --simulate. If a factory hands back an empty pointer, USBHandler would get a null backend. I take the factory result into a shared_ptr and, if it is empty, use makeLibUsbBackend(). That seems better than failing in run(), because the default hardware path keeps working.

The main window is being changed alongside this. It now hands the manager to the simulator menu as a plain pointer, which the menu's actions keep through a QPointer. The shutdown step records whether shutdownInstance succeeded, and the window's destructor leaves the tree alone if the manager's thread would not stop. Tests should check two things. First, a second start while running is a no-op and keeps the original parent. Second, a factory that returns nullptr still produces a working handler on the libusb backend. I should also probably check that makeLibUsbBackend returns a type that converts to shared_ptr<UsbBackend>.